Very large maps are to open as a region around a node, and moving through the map means putting a neighbouring region on view. Today the only way to show a graph is a fresh load. That resets the view and loses the user's place. Replacing a region has to leave the view where it is, so nodes that both regions share do not jump and the centre node stays the centre.

Today showGraph is the second half of loadGraph. The first graph object stays for good, and later graphs hand their contents to it. As far as I can tell it also puts the view back to the fresh graph's defaults, which suits opening a new file. For a region of the same map it is wrong, because the user has only moved and would see the picture reset. So I want a sibling, swapGraphKeepingView. It saves the renderer's view transform and the id of the centre node, takes the fresh contents into graph_, and updates settings_.topNodeIndex and the renderer's graph. Then it restores the transform and re-finds the centre node by id, since the Node pointer dies with the old contents. If the new region lacks that node, the centre is left alone.

When there is no graph yet, or the fresh one is null or empty, it falls back to showGraph. The selection and the frame's marks belong to the old nodes, so they go with them, and the comment has to say so. A test should check that a shared node keeps its position and that the centre stays the centre.